The simulated monitoring server sends the audio of the strips being listened to once per level frame, so each remote gets a tenth of a second of audio in one block, and up to half a second after a stall. That is more than a remote's stream ring holds, so the ring overflows and playback breaks. Audio should go out in small, steady blocks many times a tick, each small enough for the ring. A stalled queue should catch up only within a bounded amount. Level frames and the other periodic messages should keep their current rhythm.

Today `tick()` runs every `kTickInterval` on the server's queue. After the level frames it calls `sendStream(t)`. That function works out a target sample from the elapsed time and sends everything between `streamClock_` and the target, capped at `kMaxBlockSamples`, which is half a second at `SimSignals::kSampleRate`. At one tick's worth per frame, that is far larger than a remote's stream ring, and the ring is what overflows. Keeping the stream in `tick()` with a smaller cap would not work: it would either drop audio or fall behind, because the pacing is tied to the tick rate.

So I'm giving the stream its own timer. The setup in `start()` that builds the ticker (make a `TimerSource` on `queue_`, check the `alive_` weak pointer, read `data()` with a floor of one, set the interval, resume) becomes a `repeat(interval, handler)` helper that hands the handler the number of fires. The timer's handler holds only a weak reference to the timer, so it does not keep itself alive. The ticker uses `repeat` with `kTickInterval`. A second timer, `streamer_`, fires at `SimStreamPacer::kInterval` and calls an argument-free `sendStream()`. `SimStreamPacer` replaces `streamClock_`. It holds the stream position, restarts in `start()`, and caps catch-up at `kMaxCatchUpFrames`. `stop()` must cancel and reset both timers. Building the block moves into `SimProduction::streamMessage(first, count)`: mono for one listened strip, spread over left and right for several, and nothing while none is listened to. `tick()` no longer sends audio.

Edge cases: the first fire after a restart; a stalled queue, which skips ahead instead of sending a huge block; and blocks still queued after stop, which do nothing because `alive_` has expired. The end-to-end test should collect several StreamData blocks and check that each is at most `kMaxCatchUpFrames` samples and a multiple of four bytes. Together the blocks should still swing like a tone, with the stereo case keeping equal channel lengths. The no-audio helper's comment needs updating, since audio no longer follows right after each level frame.